Source files across the project have drifted in layout. Include blocks are ordered inconsistently: gtest or benchmark headers sometimes come before standard headers, and project headers are not alphabetical. Line wrapping of long calls and initializer lists differs from file to file, and some lambdas pack several statements onto one line. Each file, including this test file, should follow one consistent house format, so that diffs show only real changes and review noise goes away. Behaviour must not change.

This test file opens with gtest/gtest.h ahead of filesystem. Its project includes are out of alphabetical order: jnx/JnxReader.h comes before the commands headers, and base/StreamHelpers.h sits near the bottom. In WriteHeader.ShorteningClearsTheFreedBytes, the std::equal call inside EXPECT_TRUE wraps by hand. In ApplyMapEdits.AcceptanceRules, one lambda sets c.Version and c.ZOrder on a single line. The other sources share the same problems. A CLI test has a keys initializer that packs several strings per line. The writer and the formatting helpers wrap long calls in different ways. A benchmark file has the same include ordering problem.

I want to fix this by applying one formatter configuration across the tree rather than editing files by hand. The resulting layout is standard headers first, then third-party headers such as gtest, benchmark and nlohmann json, then project headers sorted alphabetically. Long calls break after the opening parenthesis once the first argument no longer fits beside the name. A lambda holding more than one statement gets one statement per line. Hand edits would drift again. A formatter keeps the layout consistent as long as it is run.

Reordering includes is the one place a layout change could change behaviour, if some header relies on an earlier include. So I need to build every target and confirm it still compiles. No new test is needed. The existing suites, including these WriteHeader and ApplyMapEdits tests, should pass as they do now, with the same assertions and values.